The faster search still leaves warm jumps switched off. With them on, bell5 runs a search of many cheap nodes that does not close within 30 s. Warm-started best-bound jumps should become part of the faster search without this blow-up. A dive should still reach integer solutions when its first side proves infeasible, so that the incumbent keeps improving instead of the search only widening.

Today `warmJumps` stays out of `kFasterSearch`, and its comment says why: together with `mirCuts` it sends bell5 on a search of many cheap nodes that does not close. The probable cause is degeneracy. A jump that starts from the parent's optimal basis ends at another of the optima. That optimum often has zero penalties on variables without costs. So the dive branches first toward a smaller side that proves infeasible, and under best-bound the node loop then stores open sides and jumps. Dives that end like this never produce an integer solution, and the tree keeps widening without a better incumbent. I want the dive to go on with the other side of the same parent, which now holds the parent's whole bound. I won't try to steer the branching direction instead. That would rely on the penalties, and here they are what misleads.

I'll add a `siblingDives` option and fold it into `faster()`. I'll also enable both it and `warmJumps` in `kFasterSearch`, and rewrite the `warmJumps` comment so it describes the degenerate start. In the run loop, when storing is active, the node was infeasible, and the top node's other side is open and can beat the incumbent, I'll backtrack instead of storing and jumping. This needs a `siblingOpen` helper. A test on egout and p0033 should check that an infeasible child, solved straight after its parent, has its sibling solved as the very next node whenever that sibling is solved at all.